Reading a large spawn file into the editor is slower than it needs to be, and the per-line work should be cheaper. Line splitting must behave exactly as now: reading stops at the first NUL, CR, LF and CRLF each end one line, empty lines are kept, and line numbers stay the same.

Today `splitLines` cuts the view at the first NUL. It then loops on `find_first_of("\r\n", start)`, copying each substring and treating CR followed by LF as one break. Text after the last break becomes a final line, and a trailing break adds no empty line. Each `find_first_of` call restarts a set search, so I will replace the loop with one forward pointer walk over the bytes. It builds each line from the pointer range, skips the LF after a CR, and adds a last line only when bytes remain after the final break. It is simpler to follow than the index arithmetic, and it probably costs less per character.

The output must not change, because the loader numbers lines by their position and quotes those numbers in errors and in the refusal to save. The edge cases are a lone CR or LF at the end, LF then CR (two breaks), consecutive breaks giving empty lines, and empty input giving no lines. Tests should cover these cases and check the line number in an error for mixed endings.

The loader is being reworked at the same time. It will check monster ids against a set built from the first `monstercount` monsters, and id -1 will still count as missing.